When the walkthrough view is resized while its top row sits partway down a long wrapped line, the view loses its place. Widening the view makes that line wrap into fewer rows, so the remembered row number points at different text or at no row at all. Resizing should keep the same words showing at the top. Separately, key presses that are not selection keys should not be taken over by the selection key handling.

The view records its top as a `Place`, which is a line plus a row within that line's wrapped layout. `relayout()` calls `forgetLayouts()` and then works out `last_` and the scroll bar range, but it leaves `top_` unchanged. A row index is only meaningful for one particular wrapping. After a width change, row 5 of a long line may start at entirely different text, or the line may now have fewer than six rows. Before I forget the layouts, I will turn the top row into a text offset, using `offsetOf` with the row's `textStart()`. After the relayout, `placeOf` maps that offset back to whichever row now contains it. I only need this when `top_.row` is above zero and the line and row still exist in the old layout. Row 0 maps to row 0 no matter how the line wraps.

As a backstop, I will also clamp `top_.line` to the last line and `top_.row` to `rowsOf(top_.line) - 1`, so the top can never point past a line's rows. The test should move deep into a wrapped line, widen the view, and check that the first word of the old top row still appears in the new top row.

In `selectByKey`, I will return early when `isSelectionKey(e)` is false, so that other keys are left for other handling.